Logging out, or closing the terminal that started the program, often sends two termination signals almost at once: SIGTERM and SIGHUP from a session manager, or SIGHUP from the system and another from the shell. Today the second one is taken as "the user will not wait". The program is killed on the spot, in the middle of the orderly close the first signal began, and the session may not be saved. A burst like this should lead to one normal close with the session saved. Only pressing Ctrl+C a second time should mean "end now".

The handler for SIGTERM, SIGHUP and SIGINT, OnRequestSignal, checks a volatile sig_atomic_t RequestMade flag. The first signal sets it and writes a byte into the pipe so the event loop starts the close. Any later signal of these three, whatever its kind, resets that signal to SIG_DFL and raises it again, so the program ends as soon as the handler returns. That is the wrong reading of a logout or a closing terminal, where several signals arrive together. Only a repeated SIGINT is a real request to give up on the close. So a later signal should restore the default action and re-raise only when it is SIGINT. SIGTERM and SIGHUP should just return, because the close already under way is what they ask for.

There is a second problem. The test and then the set of the flag are two steps, not one. In a program with threads, two signals arriving together can run the handler in two threads at the same time. Both may see the flag as 0, and both go on to write to the pipe. I'm making RequestMade a std::atomic<bool> and using exchange(true), so exactly one handler call becomes the request. The handler may only use a lock-free atomic, so I'll add a static_assert on is_always_lock_free. The constructor's reset becomes false. I'll move the restore-and-raise code into a small helper, EndAtOnce, to keep the handler readable.

For tests, the loop test should also cover SIGTERM followed by SIGHUP and SIGHUP followed by SIGTERM. Each should close as File, Exit does, with the session saved and exit code 0. A second SIGINT during a close that is waiting should still end the program at once. The header comment describing this behaviour needs the same update.